Library data today can only be parsed from a whole in-memory byte array, and writing a library requires the caller to hand over the complete blob as well. Large libraries therefore have to sit fully in memory, and the data cannot be read straight from a file or from a region inside a bigger stream. Library data should be readable from a random-access device, starting at its current position and reading exactly an announced length, and it should never run into whatever follows. The caller should also be able to act on each type as it is read and stop early on failure.

Right now `LibraryStream::read` takes a `QByteArray`, wraps it in a `QBuffer` and fills a `std::vector<EoTypeRow>`. Every bound check relies on `buffer.bytesAvailable()`, for example the guard on the type count that divides by `kMinTypeRecordSize`. This is correct only because the buffer ends exactly where the stream ends. `XoDatabase::WriteLibrary` takes the blob the same way, so the whole library has to be materialised twice: once as bytes and once as rows.

I want the reader to take a `QIODevice*` plus a length, with every field measured against `pos() + length` and not against the end of the device. That is why I keep a `left()` helper and make each number read first check that four bytes remain inside the stream. I also refuse sequential devices. `WriteLibrary` needs to check the whole stream, seek back, and read it again to store it. A streaming validator with a callback fits that better than returning a vector. The callback gets each row, the optional definition size, and the device, so definitions can be passed along without being copied. A failure returned from the visitor must end the read and come back unchanged.

Because the signature changes, the test file has to change as well. Round-trip, truncation and malformed-case tests can keep their vector-based form through a small test helper, `readTypes`, taken from a shared test header. That keeps them readable and unchanged in intent. The database tests switch to that helper, and to a `writeLibrary` helper for the new `WriteLibrary(QIODevice*, qint64)` signature. I still need to look at those helpers to confirm they wrap a `QBuffer` the same way.

The new tests should pin down the boundary behaviour. A `QBuffer` holding "head", then the stream, then 64 bytes of 0xFF is read from position 4 with exactly the stream's length. The test checks that all three sample types are visited and that the device stops at 4 plus the stream size. This proves the reader neither over-reads nor relies on the device ending. Reading the same device with a length one byte short must give `XoMalformedData`, because the last type would otherwise borrow bytes from the trailing filler. That is the exact case the old `bytesAvailable()` checks would have missed. The second test returns `XoOutcome::failure(XoFailed, "stop")` from the visitor and checks three things: the code and the message pass through unchanged, and the visitor ran only once.

There are some edge cases. An announced length larger than `bytesAvailable()` is refused up front. A magic check with fewer than four bytes left fails before reading. The existing loop over every truncation size still has to report `XoMalformedData` and leave the output empty, which the helper keeps true as long as it only appends on success. I also have to make sure the visitor overload with no callback, used by `WriteLibrary` for checking, accepts a default.